In this benchmark file, the huge-record benchmarks for exporting the history and opening the 错题本 (mistake book), along with their memory and process helpers, sit right after the code that writes the huge record. That places them ahead of the year-copy helpers and the ordinary benchmarks that use them. The file no longer reads in a sensible order: the helpers for the everyday year are cut off from the huge-record writer by benchmarks that have nothing to do with them. The huge-record benchmarks should be grouped together at the end. Behaviour and reported numbers must not change.

Right now, directly after `writeHugeRecord`, the file defines `peakMbOfChildren` and `peakMb`, which are getrusage readers for the children's and this process's peak resident memory. It then defines `programPath`, which points at the program beside the bench, and `runProgram`, which starts the program with `XDG_DATA_HOME` pointed into the scratch folder and times it. After those come the two heavy benchmarks: `exportHuge`, which compares `--export-history` against a single in-process query reading every row and against the memory peak of `--version`, and `openHugeBook`, which measures opening the 错题本 on the huge record while a 5 ms timer watches for stalls in the window's event loop. Only after all of that does the file reach `copyOfYear` and the benchmarks built on the ordinary year, ending with `openMistakeBookFirst`.

The problem is layout, not behaviour. The huge-record material sits between the writer and the year helpers, so a reader going top to bottom meets the most expensive, most special-purpose benchmarks before the everyday helpers they have nothing to do with. I want these functions moved as one block to the end of the namespace, after `openMistakeBookFirst`. That way the ordinary benchmarks read first and the huge-record ones close the file.

I considered splitting the block: leaving the getrusage helpers and `programPath`/`runProgram` near the top as general utilities and moving only the two benchmarks. But only `exportHuge` and `openHugeBook` use those helpers, and `runProgram` hardcodes the scratch `xdg` folder for the huge record. They belong with their callers, so I move the whole block unchanged. I am also not editing the function bodies, the comments, or the counter names while I am here. A pure move keeps any benchmark output identical and makes the change easy to verify.

Because the functions now appear later in the translation unit, I need to check declaration order in both directions. Going later is fine for what they call. `scratch`, `msSince`, `median`, `hugeRecordFolder`, `Program`, `openBook`, `bookShown`, `closeBook` and `RecordStore` already had to be visible at the old position, so they are still visible at the new one. The risk runs the other way. If anything between `copyOfYear` and `openMistakeBookFirst` calls `peakMb`, `runProgram` or `programPath`, it would lose sight of them. I still need to search the middle of the file for such uses and either leave those helpers earlier or confirm there are none.

I also need to look at where the benchmarks are registered. The registrations probably sit after the closing `} // namespace`, which is still after the new position, so they keep compiling. The comment on `exportHuge` says it is run first, each in a fresh process. That concerns registration and invocation order, not where the function is defined in the source. Moving the definition should therefore not change which benchmark runs first, but I will confirm the registration list is untouched.

For verification, the file must still compile and every benchmark name must still be registered. A run of `exportHuge` and `openHugeBook` should report the same counters as before: `rows`, `floor_ms`, `export_ms`, `x_floor`, `peak_mb`, `x_version`, `book_ms`, `longest_gap_ms` and `peak_growth_mb`. Since no logic changes, nothing new needs testing beyond confirming that the build succeeds and that the benchmark listing matches what it was.